The compile window has no way to set the language a work is written in, so the output carries no language the writer picked. The command line is gaining a way to set it, and the window should match. The window should show a list of languages. For a work with no language set, it should start on the language of the person's locale. Only a language the writer actually picks should be remembered. It should be written into the EPUB and shown again the next time the window opens. A remembered tag that the list doesn't offer should still appear in it. The work file itself must not change.

The compile window already has a format box, a layout box, a chapter list, some checkboxes and a file field. Its choices are kept in compile.txt in the work's data folder: the layout as "layout manuscript", the EPUB identifier as "epub-id …". The command line is getting a --language option that normalises tags such as "EN-gb" to "en-GB", keeps the tag as a "language" line in that same file, and falls back to the locale's language when none is kept. The window needs the same thing as a combo box, and it needs its own test. Without one, nothing protects the rules that matter to a writer.

I am keeping the language next to the other compile choices rather than in the .qnd work file. The existing choices live there, and the test should prove the work file is byte-for-byte unchanged at the end.

The other real choice is what to keep by default. Saving whatever the box shows on close would turn a locale guess into a fixed setting. Keeping only a language the writer picked means a work with no language keeps following the locale. So I will open the window, change an unrelated choice such as the layout, close with Escape, and check that compile.txt contains no "language" at all.

To make the locale deterministic, the test clears LC_ALL and LC_MESSAGES and sets LANG to de_DE.UTF-8, using ScopedEnv. That probably comes from the temp-folder support header, so I include it. Under that locale, the box should start on de-DE, and its caption should end in "– de-DE" with an en dash. The captions come from LanguageCaption, which gives the native language name, adds the country when another form of the language shares that name, and ends with " – tag". So I only check that the caption's ending and the en-GB entry mention "English"; I don't fix the exact localized words, which depend on Qt's locale data. A small hook saves a screenshot of the window when QN_SCREENSHOT_DIR is set, so the layout can be looked at by eye.

The positive path goes like this. Reopen the window, pick the EPUB format, choose en-GB by its data, and compile with Enter. Then compile.txt must contain "\nlanguage en-GB\n". The EPUB's package.opf, pulled out with unzip -p, must contain "<dc:language>en-GB</dc:language>". Reopening must select en-GB again, which shows the kept choice is read back and not just written.

The last edge case is a kept tag that kLanguages lacks. I write compile.txt by hand with "language gsw-CH" and expect the box to select gsw-CH when it opens. That exercises AddLanguage, which inserts the tag in locale-aware order, and the caption falls back to the bare tag if Qt doesn't know it. After all this, the work file is compared against the bytes read at the start. Malformed tags are the command line's concern, and its own test checks that they are refused. The window only offers well-formed tags, so I don't repeat that case here. For the test itself, I add a Language() accessor to the fixture that looks up names::kLanguageBox, alongside Format() and Layout().